The binary property-list checker refuses any dictionary whose keys are not strings, so NSPropertyListSerialization answers nil for such data where Apple's answers a dictionary. The checker should only reject damaged or unsupported data, not well-formed lists with non-string keys.

Today each container's Frame records a keys count, set to the entry count for dictionaries. During walk(), any reference whose index falls below that count must point at an object that is_string() accepts, meaning a marker whose high four bits (marker & 0xF0) are 0x50 or 0x60. That makes a dictionary with an integer key count as damaged. The checker's job is to stop GNUstep from raising and leaking on corrupt binary data. Refusing a key kind is a policy choice it should not make. Now that every format read from a file also goes through NSPropertyListSerialization, the rule is better applied where Apple applies it: the file reader refuses non-string keys, and serialization itself does not.

So I am dropping the keys field, is_string() and the key check in walk(). Keys still have to be objects of the allowed kinds, still in range, and still free of cycles. I should probably confirm that GNUstep's reader takes a non-string key without raising, and that the ...WithContentsOfFile: path really refuses such a dictionary. The "number key" case comes out of the damaged-data test. A test should then show that serialization returns a dictionary for it, while the file readers return nil.